The gui directory is one flat folder of headers. Connect, download and shell pieces sit side by side, so it is hard to see what belongs where. Group them by area. Then every file that includes these headers, the GUI download benchmark among them, has to find them in their new places.

Today the benchmark includes ConnectPage.h, DownloadPage.h, ModuleTree.h, MyPropSheet.h, StatusPane.h and ZelkorGuiApp.h straight from "gui/". Once the headers move into connect, download and shell folders, those paths no longer resolve, and the benchmark fails to build. ConnectPage and ModuleTree go under gui/connect, DownloadPage under gui/download, and the app, property sheet and status pane under gui/shell. The platform and tests/e2e includes are not touched.

I write the full new paths. I could instead add each new folder to the include search path and keep the bare names, but that would hide the very grouping the move is meant to show. The same fix is needed in the GUI fixture and the fake-DM test support. Child.h, ControlIds.h and Profile.h also move to shell, and other files probably include these headers too, so I will search the tree for any "gui/" include left on an old path. The check is simple: everything builds, and the benchmark and GUI tests run as they did before.